This source file doesn't follow the project's current formatting style. Access specifiers are indented by one space instead of sitting flush left. Short functions are squeezed onto a single line. The long boolean in `create_key` is wrapped as if the column limit were narrower than it is.

Please bring the file into line with the formatter so it stops producing noise whenever someone runs it. Behaviour must not change in any way: this is only about layout, so that later real changes to the secret-key code read cleanly.

The file currently has `public:` and `private:` in the `Fd` class indented by one space. `sodium_unavailable`, `secret_key_path` and `is_sealed_secret` each sit with their body on the same line as the signature. In `create_key`, the `written` expression aligns its continuation lines with `::fchmod`, just after the `=`, and the `write(...) == static_cast<ssize_t>(...)` comparison is split across two lines. None of that matches what the formatter now wants.

The formatter wants:
- access specifiers at column zero;
- short function bodies on their own lines;
- a wider line, so the `written` expression breaks right after the `=` with a four-space continuation and keeps each condition whole on one line.

The neighbouring header and the settings test are being reflowed the same way (trailing comment alignment, call arguments, single-statement loops), so this is probably one formatting pass over the tree. I am not hand-styling this one file.

The only thing I have to be careful about is that reflowing touches no tokens. The `&&` chain in `create_key` has to keep its order: `fchmod`, then `write`, then `fsync`. That keeps the short-circuit behaviour intact. `write_errno` must still be read immediately after that expression, before anything else can overwrite `errno`. The three one-line functions must return exactly the same values once split: the `KeyFile` error with its text, `app_folder() / "secret.key"`, and the `kMarker` prefix test. There is no new logic, so nothing else in this file needs to change.

For checking, I want three things:
- the build still compiles;
- the existing secret and settings tests still pass unchanged, including the new one where the key file cannot be created and the setting must not be stored at all;
- running the formatter over this file afterwards leaves it untouched.

That last point is what actually pins this work down.